The checksum classes still use the old Hungarian-style "C" prefix (CCrc32Engine, CMd5), while the rest of the code names types without it (ReadBuffer, ReadOnlyFile, Crc32Path). The class names should be consistent across the library, tools, tests and benchmarks, so the codebase reads uniformly.

This test file builds a CRC through a local CCrc32Engine in CrcOf, takes the block size from CCrc32Engine::kBlockSize, and hashes through CMd5 in Md5Of. Every other type it touches (ReadBuffer, Crc32Path, kCrc32MinRangeBytes) has no prefix. So the "C" is a leftover convention and not a distinction that means anything. I'm renaming the classes to Crc32Engine and Md5 outright rather than adding aliases. Aliases would keep two names alive and invite new uses of the old one. The behaviour doesn't change: the constructor, DefaultRangeThreads, BuildTable, SetPath, Fold, ChecksumFile and Md5's Update and Final keep their signatures.

Because the old names disappear, every use has to change together, or the build breaks. That covers the engine's definitions, the hashing wrapper that holds both an m_crc and an m_md5, the list generator and its row workers, ChecksumEntryLine, the command-line tool's main, the benchmarks, and the test fixtures. The header declarations probably need the same edit, and any remaining mention in comments or docs still needs a grep. No new test is needed. The existing tests, recompiled against the new names, pin the behaviour.